The list of automation runs shows every run to whoever is signed in. On a shared machine, one doctor sees the runs another doctor made. A run whose metadata names the storage user it ran for should be listed only to that user. Runs that name no user, such as older runs or runs from another engine, should stay visible to everyone as they are today.

Today list_runs walks every output root and every automation folder and pushes a run_summary for each run folder, with no check on who the run belongs to. run_summary reads "_run.json" itself and falls back to an empty object when the file is missing or unparsable. To filter, I need that metadata before deciding whether to list the run. So I split the read out into run_meta and pass the parsed object into run_summary, which means each file is read once rather than twice. The filter, listed_to, takes the text "userId" through text_member. If the metadata has no owner, the run is listed. Otherwise it is listed only when the owner equals storage::current_user(). I read the current user once per listing, not once per run. A "userId" that is not text, such as a number, gives no owner, so that run stays listed to everyone. When no user is set at all, only ownerless runs show. The header comment on list_runs should say this.

The test writes four runs: one owned by dr-a, one by dr-b, one with a numeric userId, and one with empty metadata. It then switches the user through storage::set_current_user_id to dr-a, dr-b and none. It checks the listed set of run ids each time, and resets the user to none at the end so later tests start from no user.